The line-naming code that summarises a line by the sum of high cards and ways does not build on some compilers: clang in C++17 mode rejects it. It should compile cleanly everywhere we support, and the "high cards + ways" labels it produces must stay exactly as they are.

In `line_name`, the code collects `sums` from each draw as `v / 8 + v % 8`. It then takes `low` and `high` through a structured binding of `std::minmax_element`. Both names are used inside the `[&]` lambda passed to `std::all_of`. Capturing a structured binding in a lambda is not allowed before C++20, which is why clang rejects the capture even though other compilers accept it. The logic itself is fine. The `by_sum` test and the label format, a single number when the bounds are equal and "low-high" otherwise, are what should come out the same.

I could keep `minmax_element` and bind the pair to an ordinary variable, then read `.first` and `.second`. But copying the values into two `const int`s through `std::min_element` and `std::max_element` is easier to read. It also removes every dereference in the lambda and in the string building. The extra pass over a short vector costs nothing that matters. `sums` is dereferenced without an emptiness check, as it was before, so that case probably depends on `d` never being empty. A test should build under clang in C++17 mode and check the label for both a single sum and a range.